Today a piece is named by a raw pointer to its control. After a new game frees the pieces, a late mouse event or a stale reference can reach a freed or reused control and move a piece of the next game. A piece reference from an earlier game should name nothing in the new one, and late events from it should be ignored.

The board hands the flow a raw pointer to each piece's control. The mouse handlers pass `&sender` cast back to that pointer, and `PieceLeft`/`SetPieceLeft` dereference it directly. `ReleasePiece` finds the control by address. Once Image4MouseUp starts a new game and the old controls are freed, a stored pointer dangles, or it can match a new control at the same address. I am giving each piece a `PieceId` taken from a counter that only goes up, so it is never reused. The handler lambdas capture the id, not the sender. Every accessor looks the id up through `PieceControl`, which returns nullptr for `kNoPiece` or an unknown id. The setters then do nothing, and the getters return 0.

The change spreads out. `CreatePiece` now returns an id, `GameFlow` takes a separate `BoardServices`, and the fakes and test windows need updating. The test plays two games and checks that the new piece id differs from the old one and that the old id has no control. It then sends a late move and release on the old id and checks that nothing moved and that four pieces are still held.